The rack's panel geometry, the grid step and the panel height, lives as static constants inside ModuleComponent. A bench patch builder hard-codes the step as 15. Panel dimensions should come from one shared place so every user, tests included, agrees on them.

Right now ModuleComponent declares height = 380 and gridStep = 15 as public static constants. Its constructor and updateSize size the panel from them. The benchmark's row packing multiplies spec->width by a literal 15, which silently drifts if the step ever changes. The panel test reaches into rack::ModuleComponent::gridStep and ::height just to check sizes. Geometry is a rack-wide fact, not something owned by one widget class. I am moving it into its own rack::geometry header as gridStep and panelHeight, and deleting the class constants rather than keeping aliases, so no caller can depend on the old spot.

Every current user has to switch over: ModuleComponent itself, the bench patch builder and this panel test. This test also needs the new include. The test's assertions stay the same. Each module type's panel width must equal module width times the grid step, and its height must equal the panel height. So the numbers are pinned against the shared constants rather than against the component class.